When an ODS export fails, the error reads "Cannot write …", and sometimes "Cannot write …: …". That English text is hard-coded in the writer. The rest of the application shows its messages in the user's chosen language, so these errors stand out and are not translated. The ODS writer's file-write errors should use the project's localized message text, so users see one consistent message in their own language. The other exchange writers are being brought into line the same way.

Right now the ODS writer builds its errors inline with QStringLiteral. The addEntry helper throws "Cannot write %1" with the entry name when opening or writing a zip entry fails, and again when the zip error code is non-zero after close. Finish throws the same text with the native path when the archive can't be created or its final close reports an error. When an entry fails, Finish catches the EFileError and rethrows it as "Cannot write %1: %2", with the path and the inner message. None of these strings go through the translation machinery.

I'll replace every one of these with LangText("err_write_file", ...), which takes two arguments: a target and a reason. Where there is no reason, I pass an empty QString, so one key covers both the bare form and the form with a reason. I'll include base/LangText.h. The TableWriter, XlsxWriter and ExchangeEngine code is moving to the same key, so all file-write failures read alike. That key probably needs to handle an empty second argument gracefully, for example without leaving a dangling colon. Someone should check how the translation catalog defines it.

One wrinkle is the nested case. The inner message from addEntry is already localized and names the zip entry, and it becomes the reason inside the outer message. The user may see the template twice, once for the file and once for the entry. That is acceptable, since the structure was already like that before.

A test should force an addEntry failure and check that the thrown message contains the native file path and matches the localized "err_write_file" output.